When a video channel's format detector reports DISABLED or an empty state, the health message says "automatic format detection is off". That reads as if the user turned a setting off. It actually means the detector is idle because the channel is being switched. The message should describe this accurately.

In video_health, the final else branch covers every detector state that measures nothing. For "DISABLED" or an empty state it builds the reason "automatic format detection is off". For any other unknown state it builds "the format detector is in state " plus the state. It then appends ": reception not measured" to the connection message and marks both connection and stream as partially_healthy. The DISABLED wording is the problem. The detector only runs while the channel is on, so DISABLED shows up at the moment of switching. It does not mean a configuration choice. I will change that reason to "the format detector is off", which matches the unknown-state wording. I will also rewrite the comment to explain why DISABLED appears. The statuses, the unknown-state text and the suffix stay the same.

In the rx_health table test, the row label should become "detector off". That row's expected text, "detection is off", still needs checking against the new wording, because "the format detector is off" does not contain that phrase. The test should pin partially_healthy for both statuses and the reworded reason.